When a FAT formatted-recovery scan reads its lists with a cluster layout other than the present boot sector's, loading its scan log back puts that scan geometry into g_VolumeGeometry. The volume's own geometry is lost. Loading a log should restore the volume's geometry from the boot sector and keep the scan's read layout separately, so evidence and copies match the original session.

Today ApplyScanLogHeader sets g_VolumeGeometry to the header's scanGeometry whenever a scan file-system name is present. It falls back to volumeGeometry only for logs saved before any scan. That mixes two different things. The formatted FAT scanner no longer discards a scan when the old folders agree on no layout; the lists are then read with the present layout. Other code, such as the evidence key and the folder-cluster claims, wants both the present geometry and the read geometry. The loaded state therefore has to carry them apart. I'll always restore g_VolumeGeometry from volumeGeometry. I'll reset g_ScanState.readGeometry and set it to scanGeometry only for a FAT formatted scan outside partition mode, and only when the two geometries actually differ. Other kinds never read with another layout, so a stale scanGeometry shouldn't leak in there.

The header comment needs to say this, naming both assignments and their condition. Tests should load a FAT formatted log whose scan geometry differs and check that both fields come back. They should also check that a matching geometry, partition mode, and NTFS logs leave readGeometry empty. A reload must also clear a readGeometry left from earlier.